CRivakDoc's accessors `state()` and `contactLock()` and the dialog's `prefix()` use lowerCamel names, while the rest of the document API (FindContact, Contacts, FindRadarSite, AssignCallsign) is PascalCase. Make the naming consistent so callers read uniformly and new code follows one convention.

The document class mixes styles. Contacts(), FindContact() and ContactCount() are PascalCase, but `state()` and `contactLock()` are not. ClientState likewise has `sideIndex()`, `ownRadarOnly()` and `ownAwacsSlot()`. In this file, CollectSensors reaches the config block through `state()`, and both it and DocumentCentringSources::RadarSitePosition take `contactLock()` before walking radar sites. I'm renaming these to State() and ContactTableLock(). The lock is now named for what it guards, the contact table, which matches the comment on Contacts(). I'm renaming rather than adding aliases so the old names can't creep back in.

This is a pure rename with no change in behaviour. The lock_guard still wraps the same state_.contactLock, and the same config block is read. Every caller has to move over: the frame preparer, the status flags code, hit testing, the radar menu, and the callsign dialog, whose `prefix()` also becomes Prefix(). A clean build is the test. Any call site I miss will fail to compile rather than misbehave.